Today AssetLogFwd::rate computes the rate as the difference of two interpolated log values divided by the time gap. That quotient carries the rounding of both values, so finite-difference steps inside one straight piece of the log-forward curve see slightly different rates. The wanted outcome is that every step inside one piece gets exactly the same rate, bit for bit, for example so that per-step work keyed on the rate can be reused.

Right now rate calls log_value at t1 and at t2 and returns (L(t1) - L(t2)) / (t1 - t2). Each value comes from LinearInterpolator::at, which rounds ys[i] + slope·(x - xs[i]). Subtracting two such results and dividing again gives a rate that wobbles in the last bits from step to step, even though mathematically it is the segment's slope. The fix is to return the segment slope itself when both times fall in one segment. Rounding the quotient harder would only hide the noise. So I give the interpolator a slope_over(lo, hi) that succeeds only when the segment of lo also holds hi, end points included. I also pull the index lookup that at already does into a private segment helper, so both use the same capped rule.

The time order must not matter, so I take min and max first. Before first_time_, where the curve is the line through the origin, the slope is first_log_value_ / first_time_, guarded by first_time_ > 0. Where hi passes a knot, or the times fall outside the curve, the old quotient stays. Tests should pin down equal rates for several step pairs inside one piece, the fallback across a knot, a step ending exactly on a knot, and swapped arguments. The header comment on rate should say this.